Menu ownership is managed by hand. There are scattered retain/release calls in ApplicationBase's main menu, in MenuItem's submenu, in key-equivalent handling and in context-menu popups. This is easy to unbalance. I want these references held automatically. I also want one shared routine that runs menu delegates before a menu opens, so the backends stop duplicating it.

Right now ApplicationBase stores mMainMenu as a raw pointer. setMainMenu retains the new menu and releases the old one, and the destructor releases whatever is left. MenuItem does the same thing by hand for mSubmenu. DesktopApplication::performKeyEquivalent retains the menu and the found item around its work and must remember to release both. HeadlessBackend has its own menuWillOpen recursion with a retain/release pair around each submenu. Every one of these pairs is a chance to leak or to over-release. An early return between the retain and the release makes that worse.

I'll add a small non-copyable RAII holder, Retained<T>, next to RefCounted in the menu header. Its reset retains the new object before releasing the old one. That order keeps self-assignment sound, even though setMainMenu still returns early when the menu is unchanged. Once mMainMenu is a Retained<Menu>, the hand-written destructor can go, and this header has to include the menu header. mainMenu() returns .get(), so callers keep receiving a raw pointer. Tests should check that replacing the main menu releases the old one, and that destroying the application releases the current one. They should also check that a submenu dropped by a delegate during the tree update still survives the recursion.